Today the discretised rows can only be built for a problem whose two ends hold fixed values. Assemble takes a grid plus two end values, so it cannot handle an end set by another condition, such as a gradient. It also has no answer for a periodic problem, where the domain wraps round, or for a source term. We want the assembled equations for every scheme, QUICK and the bounded schemes' upwind rows included, to honour whatever condition each end carries, to wrap correctly when the problem is periodic, and to include the source. The point is to let studies cover these problem classes.

At present Assemble(const Grid&, double phiA, double phiB, Scheme) is the real builder. For the three-point schemes it calls AssembleThreePoint. For QUICK with F ≥ 0 it calls AssembleQuick, and for F < 0 it builds the mirror image and flips it with Mirrored. The problem overload only makes the grid with MakeGrid and pulls p.phiA and p.phiB out of the problem. Because the signature carries nothing more than two numbers, it cannot express a gradient end, a periodic domain, or a source. The TVD code shows the same limit: Orient swaps phiA and phiB, and UpwindOf hands that pair to Assemble.

I'll keep the existing fixed-value assembly as an internal ValueRows. The public overload becomes Assemble(const Problem&, const Grid&, Scheme), so the whole problem description reaches the assembler. I see three cases.

For a non-value end, I won't write new boundary rows for each scheme. I assemble with a placeholder end value of 0 and also assemble a small unit grid, at most 6 nodes, with that end set to 1. Its rows then show how each coefficient depends on the end value. MoveEnd, which comes from ends_rows.hpp, uses the face value that FaceValueOf gives for the condition, a linear function of the nearby nodes, to move that dependence onto their coefficients. The face value is built with EndGradientOf(s). This reuses every scheme's existing boundary treatment, QUICK's included, without duplicating it.

For the periodic case I take a 6-node grid, because QUICK's interior rows start at its third node. I copy its row at index 3 to every node and set cyclic. I keep only the neighbour-coefficient negative bits, since boundary-specific flags don't apply.

For the source, AddSource adds su·dx to Su and −sp·dx to aP for every row, using calc's checked arithmetic so that overflow still raises CalcError.

Edge cases. N smaller than 6 for the unit grid is handled by min(g.N, 6). The periodic copy reads index 3 of a fixed 6-node build, so it doesn't depend on g.N. Mirrored QUICK for F < 0 still goes through ValueRows. I need to make sure MoveEnd copes with the unit rows being shorter than the full grid.

Other work follows from this. Every caller of the old grid/phiA/phiB overload needs updating. The header comment has to describe the new ends and the cyclic meaning. The TVD code has to orient the whole Problem: when it mirrors, the ends swap and gradient signs flip. The linear solvers need a cyclic path, because a wrapped matrix is no longer banded, and the dgttrf-based deferred-correction factor has to become cyclic-aware.

Tests should check several things. Fixed-value problems must give the same rows as before. A zero-gradient end should match the hand-derived rows. The sum of each periodic row's coefficients should be consistent with conservation, and the wrap-round coefficients of the first and last rows must be set. The source terms should appear exactly once per row, and QUICK should work with gradient ends in both flow directions.